The UI's model-changed tracking functions are named like macros in SCREAMING_CASE: MARK_CHANGED, MARK_SAVED and MODEL_CHANGED. That clashes with the project's move to camelCase for functions and k-prefixed constants, and it misleads readers into thinking these are preprocessor macros. They should follow the function naming convention everywhere they are declared, defined and called.

In the ui namespace, MARK_CHANGED sets the changed flag, MARK_SAVED clears it and calls noteModelSaved, and MODEL_CHANGED returns the flag. They are plain functions, but their names look like macros. Nearby code is already being moved to the newer convention: QUAD4_TYPE becomes kQuad4Type, LOG_FILE_NAME becomes logFileName, MAXNOD becomes kMaxNodes. So these three become markChanged, markSaved and modelChanged. Their behaviour stays the same. This is a pure rename.

Keeping the old names as aliases would leave two spellings in use, so I rename them outright and update every caller. That means the header declaration, the definitions, the history code's restored and clearHistory, and the tests: ImportMesh, History and StaleResults. In this test file, MakesANewModelAndListsTheGroups and CancelledPromptOrBadFileKeepsTheModel mark the model changed before the import prompt, and one of them checks it is still changed afterwards. Other callers probably exist in the editing commands, and a full build will find any I miss, since the old names stop compiling. No new test is needed. The existing assertions on the changed state, including the save-prompt and undo cases, have to keep passing unchanged.